Destroying a form can call back into the part of the form that has already been torn down. Its native window lives on for a while after the form's own destructor has run. Any show, move, resize, expose, activate or close notification that arrives in that window still reaches the form and runs its handlers on a half-destroyed object. Once the form starts going away, those notifications should be ignored quietly.

At present TFormWindow keeps a plain reference to its TForm. Every event it cares about forwards straight to the form: MeasureFrame for show, move, resize and expose, Activated for window activation, and WindowClosed from closeEvent. The widget outlives the form's own part of the object, probably because the TWinControl base destroys it only after ~TForm has finished. During that time Qt can still deliver show, close or geometry events, and they land on a form whose members are already gone. A reference cannot say "no longer valid", so I switch it to a pointer and add a way to clear it. TForm gets an explicit destructor that clears it first, and the header declares ~TForm as an override.

In event, QWidget::event still runs before the check, so Qt's own handling is unchanged and only the forwarding is skipped. closeEvent still accepts the close without a form, so the window is not left open. I cast Widget() to TFormWindow in the destructor, which assumes every TForm's widget is one; that should be confirmed. A test should destroy a shown form and check that no form handler runs after ~TForm begins, and that a live form still gets its move, resize and activate notifications.